Several test files each define their own small helpers that build a simulator fault with a status code, a raw response, or a body. The copies are identical, so they drift and add noise. The common fault shapes should be buildable in one call wherever tests need them.

Today this test file has three local helpers: status, raw and body. Each default-constructs a sim::Fault, sets a single field (status, raw_response or body), and returns it. Another test file repeats the same pattern as raw and answered. The logic is trivial, but it is duplicated, so any change to how a basic fault is built would have to be made in every copy. I want the construction to live on Fault itself, as static factories that set exactly the same one field as the helpers do now.

I keep the short local names as one-line forwarders rather than rewriting every call site. The tests read the same, the change stays small, and the behaviour is unchanged because each factory sets only one field and leaves the others at their defaults, as before. One factory is named raw, the same as the Fault member raw_response's helper here. That is fine: one is a static member and the other is a free function in an anonymous namespace. The existing tests that use these helpers already pin the behaviour down, so they should pass unmodified. Other test files probably still carry similar copies and are worth a look.